A scanned drawing of the Sun can be measured by hand, but the sunspots drawn on it cannot yet be found or turned into group rows. Users want a "Najít skvrny" command in the scan window that finds the drawn spots, proposes groups, and lets them fix the result: a click removes or adds a spot, a drag moves a spot into another group. From the entry dialog they want to take those groups into the group table, with counts, position and area, in the polar or heliographic form the data set uses. Nothing may be stored until the record itself is saved.

The scan window tests already have what I need to drive a window: openWindow builds one over a given image, clickAt presses at an image pixel through widgetFromImage, and cell reads the entry dialog's grid. What they lack is a scan that carries spots. I will add a sheetWithSpots helper. It draws the program's own sheet for R 100 mm at 150 dpi, turned 2 degrees, and puts three pencil spots on it: an outline of 4 mm round a core, a filled 2 mm spot 4 mm east of it, and a lone 3 mm spot down and right. The helper returns the scan together with the drawing-to-image transform, so each test can state where things are in millimetres on the disk and map them to pixels.

The first test covers taking groups into the entry dialog, and it is data-driven over the data set's setup: polar with no group count typed, and heliographic with 4 typed. I attach a new EntryDialog to the window and type a group name in the first row so I can check it survives. Then I press the take button, which must be visible. The expected values come from geometry, not from stored numbers. The lone spot (position angle 123.7) comes first, then the pair at its area-weighted centre of -19.2, -30. The data set's drawing is 125 mm while the sheet is R 100, so distances scale by 1.25 and areas by 1.5625. For the heliographic case I convert through solarEphemeris and polarToHeliographic for the date the sheet carries. That is why the test needs the solar conversion header and QPushButton.

Tolerances have to allow for a turned scan at 150 dpi: area within 15 percent, angle 0.3 and distance 0.4 for polar, half a degree for heliographic longitude and latitude. Longitude is compared through std::remainder so a wrap past 360 does not fail. The group count is an edge case. When it is empty it is filled with the number found, and a typed 4 stays 4, so that field holds the user's count and is never simply overwritten. The test also checks that the overlay shows all three spots and that the store is untouched. Closing the dialog with a confirmed discard must detach it from the window.

The second test covers editing by hand after triggering "najitskvrny" at zoom 2. Three spots are found, and the two of the pair share a group that differs from the lone spot's. A click half a millimetre off the lone spot's centre must remove it. That relies on the window's hit distance, a few screen pixels beyond a spot's edge. A click on blank paper far from the pair adds a spot of area 0 in a group of its own. A click beyond the limb, at 103 mm on an R 100 disk, adds nothing, and by then exactly one dialog has been shown.

For the drag I call spotDragged directly with the two image points instead of simulating a mouse drag. QTest drag sequences with moves are fragile, and the thing worth pinning is the regrouping: the small spot of the pair joins the added spot's group. The status text must then report two groups.

I match spots to places by looking for a found pixel within 3 pixels of the mapped millimetre point, so the tests do not depend on the order of the spot list. The one exception is the added spot, which I expect at the back of the list.